Every piece of code that reads the duplicate results (the export text, path lists, the result list model, the command-line tool, the delete/link worker) walks the groups and their files by hand. Each copy guards against missing groups or files differently, and some guard not at all. All readers should walk groups and files the same way: groups in key order, each group's first file then the others. Single-file groups and missing entries should be skipped everywhere.

Today each reader repeats the same loop over CResultMap and then over pFirst and others. The checks drift. FormatExport tests group->others.empty() and dereferences group, pFirst and every other without a null check. WritePathList uses IsDuplicateGroup() but also dereferences blindly. CResultListModel::Fill checks the group, pFirst and each other for null. The finder thread filters null records inside its own lambdas. I want the order and the skipping rules in one place. So I am giving CDuplicateGroup a ForEachFile that visits pFirst and then each non-null other. Next to CResultMap, in the mollwick namespace, I am adding ForEachDuplicateGroup, which skips null groups and groups of one, plus ForEachDuplicateFile, which combines the two. Callback templates fit better than a returned vector of pointers, which would allocate in hot paths like the worker.

Callers change in a few ways. WritePathList can no longer return early from inside the lambda. It keeps a written flag, skips the remaining groups once a write fails, and returns written combined with the final flush. Fill still needs its pFirst null check for the header row, and it tells the first file from the others by address. ActOnGroup computes everyFileMarked once with ForEachFile and passes it to DeleteOneFile. That matches the old rule of treating a missing pFirst as marked. How the old loop treated null others is probably worth a look. Tests should pin key order, first-then-others order, the skipping of single-file groups and null entries, and that no chunk is written after a failed write.